When voucher lines are handed to a new tax invoice and they mix taxable and exempt items, the invoice window takes all of them. Its totals and item rows then cover lines that one invoice cannot carry. The new invoice should start on the tax class of the first handed line. It should take only the lines of the class shown in the class box, with totals and item rows built from those lines. It should also tell the user how many of the other lines stay uninvoiced, so that they are not lost silently.

Today, on first activation of a new linked invoice, the window keeps the keys from gTMLineKeys in lineKeys_ and fills record_ from the opener's totals (TMAMT, TMTAX). The class box only sets form_.taxClass, so changing it leaves both the lines and the totals as they were. A handed-over mix of taxable and exempt lines therefore ends up as one invoice with the wrong figures. The save side will refuse a line of the other class, but the user only finds out when saving.

I want the header to hold the hand-over as it is stored, read once from the keys into handed_. I also want a flag, handedItemRows_, recording whether item rows came with the hand-over or whether a single combined row is made. A new linked invoice should start on the first line's class. A new helper, takeClassLines, re-selects the keys, totals and rows whenever the class box crosses the exempt/taxable boundary, and does nothing when the switch stays on the same side, for example from general to zero-rated. classChosen replaces the inline lambda. The initial setting of the combo box has to be done with its signals blocked so that the selection step runs exactly once. The step applies only to a new invoice (FID is zero) whose hand-over is mixed. Every other invoice keeps its lines and leaves the refusal to the save.

Re-displaying the record must not wipe the date, remark and claim boxes the user has already typed into. A test should pin down the first-class start, the class switch and the uninvoiced-count notice. It should also confirm that a saved or unmixed invoice is left untouched.